When the administrator's password prompt in the text console is abandoned with Ctrl-D or Ctrl-C, the person is told the administrator's authentication failed because of a wrong password or none given. That is misleading. They did not mistype anything, they gave up. The message should say plainly that they cancelled the authentication, and it should be kept apart from a real wrong password. A related annoyance: when a parameterized system test fails, gtest prints each case as a raw byte dump. Failing cases should be reported by their readable names.

Right now the password system tests expect text that starts the same for a wrong password, an end of input ("\x04") and an interrupt ("\x03"). That text is "the administrator's authentication failed: a wrong password, or none given (polkit allows one try per question)". The message comes from the agent. When pkttyagent aborts at its Password: prompt, polkit counts it as a failed authentication, and the agent maps every failed authentication to a refusal with that reason. So Ctrl-D and Ctrl-C are reported as if the person had typed the wrong password.

The fix belongs on the agent side. I am adding an interpretation step there: if a textual agent was started and it ended on its own signal before polkit answered, the result reads as Cancel, and the reason starts with "you cancelled the administrator's authentication: ". Only a failure while the agent is still alive stays a wrong password. Changing the agent's wording would not help, because polkit's answer is the same in both cases. What tells them apart is how the agent ended, so the agent is where the decision has to be made. One edge case matters here. If polkit says nobody could be asked, that stays a Deny even when the agent is gone. A dismissed desktop dialog is already a Cancel.

In this file, the end_of_input and interrupted cases should now expect the cancel text. The comment on the Ctrl-D case should say that polkit counts it as a failed authentication but the person gave up. The wrong-password case keeps its full failure text and its note that the next call asks again. The test checks only the start of the cancel text, because the rest (which agent, which key) belongs to the agent's own unit tests.

While I'm here, I'll give each parameter struct (AuthorizationCase, VerdictCase, BlessingCase, FolderCase, RefusalCase) a PrintTo that prints its name. Otherwise gtest falls back to dumping bytes when a case fails. The same is done for PolkitCase and the panel's Refusal in the other test files. The test names still come from the instantiation lambda, so those do not change.